Today the program prints or saves only one barcode per command. Users who label stock need a numbered run instead: the digits in the content count up by a step for a chosen count, and on label sheets the run starts at a chosen label so part-used sheets can be reused. When a run cannot be built, the user should get a clear tip explaining why.

Right now PrintBarcode and SaveBarcodeAs handle a single content. They show kNoBarcodeMessage through ShowTips when there is nothing to print, and otherwise print or save that one barcode. I want both commands to hand off to run handling when the current settings call for a run. That run code is large enough to live in its own file, so ShowTips and CaptionFont have to leave the anonymous namespace and be declared in the tips header. A printed run's caption should still match the drawing panel.

Two failures belong only to runs, and each needs a user-facing message next to the other messages in sw::app. The first is content with no digits while the count is above 1: there is nothing to count, so the user should add digits or set the count to 1. The second is a run whose number outgrows the digits it started with, which happens when the count or step pushes it past the field width. That is why I keep the width fixed rather than letting the number grow. The user should lower the count or the step. I'll store the text as escaped byte strings, with a comment giving the wording, which I expect follows how the other tips in this header are written.

The spool test should print a 24-label run from SKU0098 on the A4 3 x 8 sheet, starting at label 5, so the run spills onto a second sheet. It should also record the sheet's measures so the check can find each cell.